The rule engine's `fetch()` has grown a large switch on value type behind its fast path for words holding rule blocks. That hot path should stay small and cheap, with the rarer per-type handling out of line, and matching behaviour must not change.

Right now `fetch()` reads the rule value and, when a word holds a block, returns `push_block()` straight away. It then falls into a big switch on `v.type()` that handles words held by words, keywords, literals and the other cases. Most grammar words hold rule blocks, so that early exit is the common route. The switch still sits in the same function body, though, which probably makes the compiler treat `fetch()` as large and lay out the hot path badly.

I'll move the switch into a new `fetch_value()` marked `[[gnu::noinline]]`. It re-reads `reg_[kValue]` into `v`, so it must be called only after the word lookup has left the rule value there. `fetch()` ends by tail-calling it. I'm also marking `keyword()` noinline so it doesn't get pulled back into the switch. `count()` already uses the same attribute. Tests should confirm that results are the same for block words, nested words and keywords.